On a receiver that speaks the new protocol, a server host name longer than the modem record's 32-byte address text gets cut off. This happens both when a host is written, through the single-server call or the whole GPRS parameter call, and when it is read back. The receiver's own server item holds up to 50 bytes of host name. Callers should be able to pass the full name, have it written in full, and read the full name back. Old-protocol boards should behave as they do now.

Today setGprsIp always calls receiver_->Set_Gprs_Ip with the IP_ADRES record, so the host is at most the record's text. On a maker receiver it then caches the address and port, and it stores the protocol only when oldProtocolReceiver() is true. On a new-protocol board the link item holds the server, not the protocol. The record's text is too short for the names that item can hold, so a long name is lost before it reaches the receiver. setGprsParams has the same flaw. I could widen IP_ADRES, but that record is shared with the old command and other callers.

Instead I'll take an optional string_view hostName on both calls, defaulted to empty so existing callers compile unchanged. On a new-protocol board, a shared helper builds the server item itself and sends it with Send_NetLink_Address. That item carries the packed four numbers, the port, and the host whole, or cut to the item's field. When no name is given, the helper falls back to the record's text, bounded by both textLength and the text field's size. It returns the host actually sent. setGprsIp then marks the cached address as text only if that host is non-empty, and it keeps the full name in the cache behind a locked netLinkHost() getter. Old boards keep using Set_Gprs_Ip and keep caching the protocol.

The report handler probably also needs to fill that cache, and clear it when a report names the server by its numbers. A test should report a 45-byte name and see it whole in netLinkHost(), with the record's text holding the first 32 bytes and the by-name flag set. It should write another 45-byte name and check the item sent carries it whole. Finally, a report by numbers should empty the name and clear the flag.